The blob effect drives its own asynchronous pixel read-back: it owns a pack buffer and a fence, polls the fence with a zero time-out, maps the buffer, copies the data out, and saves and restores the host's pack-buffer binding by hand. That logic belongs in the shared FFGL layer, where the pixel-store saving already sits, so other effects can reuse it. The effect should keep its counters, its tracking behaviour and its test read-outs exactly as they are now.

Today the header holds readBuffer_, readBufferBytes_ and fence_ directly. ReadbackPending() means fence_ is non-null, and ReadbackBuffer() and PendingFence() return those raw members. In the source, UpdateFromFields reads GL_PIXEL_PACK_BUFFER_BINDING and rebinds it afterwards. FinishOrKeepReadback polls with glClientWaitSync(..., GL_SYNC_FLUSH_COMMANDS_BIT, 0). On GL_WAIT_FAILED it drops the fence and counts waitFailed; on a timeout it counts notReady and leaves the read-back pending. Otherwise it maps the buffer, memcpy's into readCopy_, and treats an unmap returning GL_FALSE as mapFailed. Every failure falls back to fx::TrackKeptBlobs.

I'm moving all of this into ffglex::AsyncReadback in a new FFGLReadback.h. Finish(&readCopy_) returns an enum with Copied, NotReady, WaitFailed, MapFailed and Idle, and BlobFX switches on it so each counter stays tied to the same outcome. Idle replaces the old path where fence_ was null: that case runs TrackKeptBlobs without bumping a failure counter. I'm keeping the three diagnostic getters with the same names and types so tests don't change; they forward to Pending(), Buffer() and Fence().

ReadbackBytes now returns std::size_t and <cstring> goes away, because the helper does the copy. The host binding restore is also gone from UpdateFromFields, so I still need to check that StartReadback and Finish save and restore the pack buffer themselves, probably through ScopedPixelStore. Clean must release the read-back and keep the tracks and the counter. Tests should pin each result to its counter, including a not-ready poll that stays pending and a failed unmap that counts mapFailed. They should also check that the host's pack-buffer binding is unchanged after a frame.